Tarn's application identity (name, display name, organization name, desktop file name) is set by hand inside main. Any other entry point, such as a test runner or a windowless command-line run, has to copy those lines or end up with a different identity. Settings and desktop integration could then silently diverge. The identity should be defined once and applied the same way everywhere.

Right now main constructs the QApplication and then makes four static calls. They set the application name and display name to "Tarn", the organization to "Local AppWizard-Generated Applications", and the desktop file name to "tarn". The organization and application names probably decide where QSettings stores the IDE options, so a second entry point that sets them differently, or not at all, would read and write a different settings store. The fix is to move those four calls into one shared function, setTarnIdentity, declared in app/AppIdentity.h, and call it in main right after the QApplication exists.

I keep the call after construction and before argument parsing, so the ordering is the same as today. The early return from the headless status check still happens before the QApplication is created. Whether that windowless path should also set the identity needs a separate look. Other places that set these values by hand should be switched to the shared function. A test should create an application, call the function, and check all four values.